Editing a longhand such as the font weight on a rule whose `font` shorthand holds a system font (for example `caption`) should not lose that system font. The shorthand should stay as it is, with the changed longhand written after it to override that one part.

In fontPartChangeWrites, an earlier branch handles some cases by itself, sets fontDeclared to true and returns. Otherwise, if the rule has no `font`, only the changed longhand is written. When `font` is present, the shorthand is replaced by the longhands of its set parts. A system font keyword like `caption` probably has no parts to expand into. Taking that path would then drop `font: caption` and what it stands for, and keep only the edited longhand. That silently loses styling the user sees.

The simplest fix is to treat a non-empty parts.systemFont like the undeclared case. I write just the changed longhand, which overrides the system font for that one part by coming after it. This is better than trying to expand a system font into explicit longhands, which the code has no way to resolve. fontDeclared is left untouched here, so it stays true, which is correct because `font` is still in the rule. The header comment for the "just the changed longhand" case needs updating to cover this. A test should read `caption`, set weight to bold, and expect a single font-weight write with declared still true.